Several faults in the main window share one area. A screen reader finds the window but cannot tell which controls belong to which tab page. Keyboard focus on the two setpoint sliders and on the tab strip leaves no visible mark. Once the window is enlarged while the Graph tab is showing, the chart no longer takes the mouse near its lower-right corner. The TOS slider stops at -127, although the sensor can hold -128 °C. The window should read as a frame with pages, each page holding only its own tab's controls. Focus should always be visible. The chart should respond over its whole area at any size. Both sliders should reach -128.

Today the form test treats the tab control's page areas as rectangles only. For each index it checks that `tabs->Area(i)->geometry()` equals `tabs->rect()`, and it does not switch tabs first. That check can pass while the areas are not the QTabWidget's own pages at all. They may be widgets stacked over the control and shown or hidden by hand. That would explain the other symptoms. The accessibility tree would hang the controls off something other than the page a screen reader enters. An overlay that is not resized on a live grow could leave part of the chart covered or clipped, so the mouse misses it near the corner.

So the tab control test should pin down identity, not just geometry. `Area(i)` should be `tabs->widget(i)`. While tab i is current, its page, mapped into the control, should cover the control's whole rect with the tab strip included. I map the origin with `mapTo` and do not read `geometry()`, because a real QTabWidget page sits inside the stack, and its geometry is relative to that stack rather than to the control. One could simply reparent the controls into the pages and leave the test alone. But the old assertion would not notice if the areas drifted back to overlays, so the test has to change along with the fix.

For the screen reader, I query the accessible interface of the form. Its role should be `QAccessible::Window`, so that on Linux it is announced as a frame and not a filler. Its name should be the window caption exactly as the form sets it. I then walk each page's accessible descendants recursively. Every control listed for a tab must appear under that tab's page and under no other. I make that current tab before each walk, because hidden pages may report no children. The failure message names the control and the page, so a miss is easy to read.

For focus, I compare a grab of the control with the focus elsewhere against a grab with the focus on it. The images must differ. `GSlider` probably forwards focus to an inner slider through a focus proxy, so I follow the proxy chain to find the widget that really takes focus. I still grab the outer control for the sliders, since the mark may be drawn on the frame. For the tab strip, the proxy target itself is grabbed. A short wait after focusing lets any style animation settle. Putting the focus on `cmdOneShot` first makes the "without" image a true unfocused state.

The chart check belongs in the window test. I show the Graph tab, grow the window to 1000 by 760, and use `childAt` at a point five pixels inside the chart's bottom-right corner. The widget found there must be `Strip2` or one of its children. Afterwards I return to tab 0, so the later shrink and geometry checks run as before.

The slider floor changes from -127 to -128 in `startValues`. The config tests elsewhere expect a lowest setpoint of -128 that is shown and stepped up from, and a 0x8000 register value read as -128. The form must agree with them, and the TOS slider's minimum needs to become -128 in the form itself. The focus test also touches behaviour the config tests pin down, where the mouse wheel only writes to a control that has the focus. That focus handling should probably be looked at together with the focus mark.